When lkm-inspect cannot open a file because it does not exist, the one-line error uses the operating system's wording. On POSIX that is "No such file or directory", and on Windows it is "File not found." The same situation reads differently on each platform, and tests have to branch per OS. A missing file should get the tool's own short wording everywhere, the way folders and existing output files already do.

Today the POSIX file code turns a failed open or fstat into `systemReason()`, which is just `std::strerror(errno)`. A missing input therefore prints libc's text. Only two refusals use our own phrasing: a directory (`folder`) and an output path that already exists (`exists`). Both are constants in an anonymous namespace, and the Windows file code declares its own copies of them. I want a third refusal for a missing file. All three should live in the shared header, in one namespace, so both platforms quote identical strings and tests can rely on them. The header comment also needs rewording, because failures are no longer always in the system's words.

On POSIX the simplest spot is `systemReason()` itself: return the missing text when errno is ENOENT, and strerror otherwise. That covers reads and a write into a nonexistent directory without touching each throw site. It has to inspect errno before anything else can overwrite it. I won't try to distinguish "directory missing" from "file missing". Windows needs the equivalent treatment, covering both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The test's `noSuchFile` should collapse to the single string "no such file" with no platform conditional, so it pins down the identical wording on both systems.